Toggle menu items and layer multiplexes each repeat the same read–push–store steps to record a new child in a side list kept per object. The duplication invites drift between them. One shared way to append a node to such a list and learn the new count is wanted.

Right now toggle_add fetches the sub-item list through toggle_items, pushes the item, and puts the list back under "SubItems". multiplex_add does the same with multiplex_layers and "Layers", then checks whether the new size is 1 to decide if this is the first layer: if so it stores EnabledLayer as 0 and adds the layer as a child. I'll put a small inline helper next to held and flag in the shared helpers header. It reads a Vector of Node pointers by key through standin::get, pushes the node, stores it with standin::put, and returns the new size. Returning the length is what lets multiplex_add keep its first-layer test in one expression. The header needs 2d/Node.h for the Node type.

Things to check: the stored type must be Vector<Node*> for both keys, or get will probably find nothing. The existing readers toggle_items and multiplex_layers likely need a look to confirm they read the same type. Items are Nodes, so storing them as Node* should be fine. The null-layer early return in multiplex_add stays in place. Tests should confirm three things: appending grows the list, the first layer sets EnabledLayer to 0 and becomes a child, and a second layer does neither.